When two copies of the program, or the program and another editor, have the same file open, saving silently overwrites changes the other one already saved. Before overwriting a file that changed on disk since it was opened, the user should be asked, with No as the default, so nobody's work is lost.

Today TFMain::SaveFile checks for content that cannot be saved and asks about that. After that it calls FDocument.Save(name) without looking at the file on disk. If another instance or editor wrote the file after we opened it, our save overwrites it with no warning. I add a second question just before the save. It fires only when name equals FileName() and FDocument.ChangedOnDisk() reports a change. The dialog goes through UserDialogs().Ask with the native-separator path and No as the default, and any answer other than Yes returns false. Limiting it to the current file name matters: Save As to a different path is a deliberate choice and should not trigger this question.

ChangedOnDisk probably needs to compare against what was recorded at load time. It also has to treat a successful save as the new baseline, so the next save does not ask again. That part of the document code needs a look. The test writes different content into the file behind the document, then triggers actSave for both answers. It checks that exactly one question appears, with the exact text and a No default. With No, the file keeps the other program's content and the window stays modified. With Yes, our content is written, and a further save asks nothing.